Two places in the set-linking code decide, in the same words, how to point a link at its target. If the path is new, they create the symlink directly. If a file is already there, or direct creation fails, they build the link aside and publish it over the path. Keeping the two copies in step by hand invites drift. I want that decision written once, with behaviour unchanged in both folder linking and the base texts link.

In `SetLinks::linkFolder` and in `SetLinks::linkBaseTexts` the same condition is repeated. When `present` is set, or when `::symlink` of the encoded target onto the encoded path fails, the code calls `safewrite::publish(safewrite::linkAside(...), path, false)`. The reason is written only once, as a comment in `linkFolder`: a new link appears whole by itself, but one replacing a file is made aside first. `linkBaseTexts` carries the same rule without the comment. Its empty-target branch removes the link instead, and its `safewrite::syncFolderOf(link)` call afterwards does not change.

I'll move the condition into a small free function in the file's anonymous namespace, taking the path, the target and whether something is present. The comment goes with it. Both callers then make one call. In `linkFolder` the `++made` count still follows each link. In `linkBaseTexts` the empty-target removal keeps its own branch. I don't want a broader helper that also handles removal or syncing, because `linkFolder` does neither per entry.

Any test should pin down three cases in both places. A fresh path gets a symlink. An existing file matching the default is replaced by a link. A failed direct symlink falls back to publishing a link made aside.